The effect engines in the panel receive knob moves from the pane, and each move hands over a reference-counted payload that the handler must give back exactly once. Nothing checks this across all engines today. If a handler keeps a reference, memory leaks. If it releases twice, the payload is freed while still in use. I want every engine covered: compressor, equalizer, noise gate, exciter, de-esser, lowcut, delay, chorus and reverb. Each should be driven through many moves, on and off, with odd knob text. Moves made while the engine is on must still be sent.

The existing EngineTest cases check individual behaviours, such as how the reader parses a leading number leniently and clamps a huge value to the float maximum. Nothing sweeps every engine through a long run of knob moves the way the pane delivers them. Each post already checks the payload's reference on its own, so the gap is coverage. A handler that keeps its reference or drops it twice would only show up when that engine and knob are actually exercised. The address sanitizer's leak check catches a kept reference. A second release frees the payload under the post.

I'd rather write one table-driven test than a case per engine. It pairs each engine class name with the knob names it answers to, including TypeDial for delay and reverb. For each engine it builds the instance through make, and sends a thousand moves through the existing knob helper. The move cycles through the knobs, uses values from -5 to 24, and picks from a set of texts. The set covers a normal dB reading, seconds, a ratio, an empty string, an overlong number and a null pointer. The engine starts at the 500th move, so half the run hits a stopped engine and half a running one. Both paths must return the payload.

The test counts what take() yields. It asserts at least 500 sends per engine, because every move while on should be sent. Moves while off may or may not send, so that bound is a floor, not an exact count. The failure message carries the class name so a failing engine is named. After each engine the test calls setOff so the next one starts clean. The knob names must match what each engine looks up; I probably need to confirm them against each engine's handler.